Each receiver's figure shows only the mean signal level in dBFS over the recent seconds. It does not show how many of those frames arrive near full scale. A receiver close to clipping is therefore hard to spot. The figure should also give the share of level-carrying frames at -3 dBFS or stronger, as a whole percentage, right after the level.

AppendMeanLevel sums Sum and Count from the newest `seconds` slots of the LevelSum history. If Count is zero it writes nothing. Otherwise it rounds the mean to tenths and appends text like ", -23.4 dBFS", using the caller's decimal separator. A mean says nothing about how the frames are spread. A small share of frames near 0 dBFS can hide in a comfortable average. So each slot needs to count its strong frames next to Sum and Count. That means a Strong field on LevelSum, a `levelDbfs >= kStrongLevelDbfs` check where Run::Take records a level, and merging the new count in RunBucket::operator+=.

Here I sum Strong over the same window and append ", N % strong". N is rounded half up in integer arithmetic as (200·strong + count) / (2·count), so there is no floating point and no decimal separator in it. Count is already known to be nonzero at that point, so the division cannot fail. The dBFS-only tests must now expect ", 0 % strong". The Beast line test should check that one strong frame in four on receiver 2 reads " 25 % strong" and that receiver 1 reads "0 % strong".